When the server is started with SIGCHLD blocked or ignored, which a supervisor or wrapper process can do, the script runner never learns that its scripts have ended. Each finished script stays a zombie until the finish time-out. Script runners should detect a script's end promptly, whatever signal state they inherit.

The runner child currently calls endWithParent(creator_pid) and resets SIGTERM to SIG_DFL, then calls script_runner->run(). Everything else about signal disposition and the blocked mask is inherited from the server as it was launched. QProcess relies on SIGCHLD to notice that a child has exited. If a supervisor starts the server with SIGCHLD ignored, children are reaped without notification. If it starts it with SIGCHLD blocked, the notification never arrives. Either way, scripts linger until the finish time-out fires.

The fix is to restore SIGCHLD to SIG_DFL and clear the blocked mask just before run(). The unblocking goes in a small helper in a new runner/DefaultSignals header, next to ParentDeath. I won't reset every disposition: the rest of the server's signal state isn't the runner's business, and the comment should say so. Unblocking everything is cheap and also covers a blocked SIGTERM, which would otherwise defeat the existing reset. A test should start the runner with SIGCHLD ignored and then blocked, and check that a short script is reported finished well before the time-out.